The editor's style and formatting commands do nothing yet. Applying a style (command 60, where a negative number means an automatic application), setting the indent (55), tidying paragraphs (24), and copying or pasting a character format (70 and 71) are not handled. Each editor also keeps its own default style table, so the user's saved formats in the "TX_FORMAT" settings are ignored. Enter in an empty page's title line does not turn the title into the page heading. All editors in the process should share the saved styles, and these commands and the automatic-heading behaviour should work.

Today uTxm holds `usrFmt` as its own copy, initialised from `TxStyle::DefaultTable()`. Nothing loads it from settings, and nothing changes it afterwards. `refreshStatus` works out the panel name itself from `caretLook()`. `onTitleEnter` only refreshes the toolbar. The style header now offers a `UserFormats` set behind `Shared()`, along with `LoadUsrFmt` and `SaveUsrFmt` for the "TX_FORMAT" group. So I make `usrFmt` a reference to `TxStyle::Shared().usrFmt` rather than keep a private copy that is filled on load. With private copies, two open editors drift apart as soon as one of them changes or saves the table. The line spacing and the two behaviour flags (automatic heading, Enter vs Shift+Enter) live in the same shared set, so the editor reads them from there too. A reference member makes uTxm non-assignable, which should not matter for a widget class.

The editor needs three more pieces of state. `iCurStl` holds the style last applied or recognised at the caret, and `onCaretMoved` updates it. `tfm` holds the copied character look shown on the cmTfm button. It is reset when the shared formats load in `cOn`. `ReStyleMrk` is public so link and tag markers can get their fixed marker colours back after a restyle. The private declarations cover the style work in one source file and the formatting commands in another. `forwardingKey_` marks a key that the control passes on to the engine, so the Enter press and release handling in the event filter does not react to it a second time.

Because the table is now process-wide, the test fixture has to reset `Shared()` in SetUp, or one test's styles leak into the next. Tests should pin down several things. A malformed stored record loads as that style's default. Command 60 with a negative argument applies the style automatically. Enter in the title of an empty page sets style 0 and copies the title into the text. Enter on a page that already has text leaves it unchanged.